After adding or editing a book or reader, each writer does the follow-up work itself. The add-book dialog refreshes the popup menus after the first record and expands the saved row. The web search dialog refreshes the books data sets when it closes. Import collapses the views through its own hook. This duplicated, scattered upkeep should move to the main window, which reacts whenever the books or readers change.

Right now the host interface exposes RefreshMenus and CollapseAfterImport, so writers can reach back into the main window. TfrmAddNewBook calls RefreshCallerActions once RecordCount is 1, and it expands and scrolls the focused record itself. TfrmAutoSearchBooksInWeb refreshes m_cdsBooks and m_cdsHBooks in done(). BringBackDataSet reloads a data set after a rolled-back write. The catalogue already announces booksChanged and readersChanged through CatalogueOperations. I'll answer those announcements in the main window with two handlers, BooksChanged and ReadersChanged, each taking an SRowsChange. That lets me take RefreshMenus and CollapseAfterImport out of the interface, and RefreshMenus stops being an override.

The handlers have to do what the writers did. They enable the actions when the first row appears, show the saved row, collapse after an import, and reload both books data sets. I still need to check what replaces BringBackDataSet after a rollback, and whether anything else still uses it. Tests should pin these points: the actions enable after the first book or reader, the saved row is expanded and scrolled to the top, an import collapses the three views, and the web search results show up without a manual refresh.